Two kinds of polygon are labelled badly. A polygon that the map extent cuts can get its label in the part outside the map, where nobody sees it. A polygon part whose candidate positions all reach into one of its holes, such as a narrow frame, gets no label at all. Both should get one visible label, on the polygon itself. The benchmark should also fail when placed labels overlap.

As I read it, candidates for a polygon part are probably generated over the whole part, not only the piece inside the map extent. So for a polygon running from x −100 to 100 on a map starting at x 0, the label can be centred off-map. I want candidates to come from the piece that is actually visible; clipping the part to the extent first seems better than dropping off-map candidates afterwards, which could leave nothing. The second case is the hole: a candidate that meets a hole is probably discarded outright. In a frame two units wide, every 10 × 4 label meets the hole, so the part ends up unlabelled. I would rather penalise such candidates and keep the least penalised, which should be centred on the frame band rather than in the hole. That keeps the feature labelled and still prefers clean positions when they exist.

Discarding or clipping touches geometry references, so the test also checks that every geometry get is matched by a release. The tests pin down that exactly one label is placed, and where its centre (taken from corners 0 and 2) lies: x between 0 and 100 for the cut polygon, and not strictly inside the hole for the frame. Separately, the benchmark should return a nonzero exit status and print the total when placed labels overlap, so overlaps can't slip past unnoticed.